While the manual is rendered, each item's vertical position is kept in a long-lived member of the layout object, and the code that records a chapter or section destination reads it from there. The destination position therefore depends on that member having been set just beforehand. The position should instead reach the drawing and destination code directly from the item's computed spot. Rendered output, named destinations and recorded destination places must stay exactly as they are now.

Right now `render` walks the items with their computed `spots`, adds pages as needed, and assigns `spots[k].top` to the member `y_`. It then calls `mark_destination` for titled items and `item.draw(cr_, y_)`. `mark_destination` takes only the block. It builds the cairo dest string with `y=` from `y_` and pushes a `DestinationPlace` that also uses `y_`. So `y_` is really a per-item value, but it is stored as object state with a default of `kMargin`. `mark_destination` only gives the right answer because `render` set `y_` first. Anyone calling it elsewhere, or reordering those calls, would silently get a stale position.

I'll keep the top in a local `const double top` inside the loop and pass it to `mark_destination` as a parameter. Once it is a parameter, the function can't read a stale value, and its signature shows that the position is an input. After that, `y_` has no readers left, so I'll drop the member along with its `kMargin` initialiser. Before removing it, I need to search the whole class for any other use of `y_`. Any leftover reader would fail to compile, which is a good check. The page index still comes from `layout_.pages.size() - 1`, so that part does not change. I'll also update the comment on `mark_destination` to say the destination is placed at `top` of the current page.

There should be no behavioural change. The values passed to `draw`, the dest string, and `DestinationPlace` all come from `spots[k].top`, as before. A test should render a manual that has chapters and sections split across several pages. It should then check that each entry in `layout_.destinations` has the expected page index and a y equal to that item's spot top. It should also check that the outline entries and their levels are unchanged.